Every sandbox-based test in the activity log, profile file and host filesystem test files reports under one shared suite name. In test output and filters, tests from different components sit together and cannot be told apart or run by component. Each file's sandbox tests should appear under a suite named for what they test. The sandbox setup and the assertions must stay exactly as they are.

In this file, and in the profile file and host filesystem test files, a `using testing::SandboxTest;` declaration brings in the shared fixture, and each sandbox test is written as `TEST_F(SandboxTest, ...)`. GoogleTest takes the suite name from the first macro argument, so these tests all land in one `SandboxTest` suite. A filter such as `SandboxTest.*` pulls in all three components at once, and a report does not show which component a failing case belongs to. The host filesystem file already has plain `DriveMapTest` and `WildcardTest` suites beside its sandbox tests, so the shared name is also inconsistent there.

My fix is a small empty class per file, such as `ActivityLogTest` here, deriving from `testing::SandboxTest`, with `TEST_F` pointed at it. A type alias would change the name too, but a real subclass gives each file its own fixture type and is the usual GoogleTest idiom. It also leaves room for per-file setup later. The subclass adds nothing, so setup, teardown and `sandbox_` are inherited unchanged and the test bodies need no edits. The same change has to be made in all three files, and any other users of `SandboxTest` still need a look. To confirm it, I would run `--gtest_list_tests` and check that no suite named `SandboxTest` remains and that each file's tests appear under their new suite. The existing assertions must still pass unchanged.